Each pad topology file carries its own near-identical class that wraps the topology's closed-form attenuation, shares and port-resistance functions as an `ExactAnalysis`. Boilerplate is copied from pad to pad. Adding a pad should only need the three functions, not another hand-written forwarding class.

Right now this file, like at least one other pad file, defines an `Exact` class derived from `ExactAnalysis`. It overrides `attenuation_db`, `shares_percent` and `port_resistance` only to forward to the file's `attenuation`, `shares` and `port_ohms`. Then `kExact` is a constexpr instance of that class. The class has no logic of its own. The duplication exists only because there is no shared way to bind three functions to the interface.

I plan to add a shared `ClosedForms` type in `padtool/pads/closed_forms.hpp`. It is built from the three function pointers, and `kExact` becomes `ClosedForms{attenuation, shares, port_ohms}` in each pad file. I prefer this to a template over the three functions because it is simpler to read, and the pads already have free functions with matching signatures. `ClosedForms` must stay constexpr-constructible so `kExact` remains constexpr. It should probably be final and forward exactly. A test should check that each pad's reported attenuation, shares and port resistances are unchanged, including `isolation_db` for the splitter.